The check that decides whether sprites can be appended to the currently open sprite draw is written out twice in the SDL renderer: once in the general sprite-room path and once in the single-sprite shortcut at the top of `DrawSprites`. The two copies phrase their bounds differently, and nothing keeps them in agreement. A future edit to one could quietly break batching or overrun a buffer in the other. I want one definition of "the open draw can take these sprites" that both paths rely on, with no change in behaviour. The affected code should also follow the project's formatter.

Today `SpriteRoom` first tests whether the open sprite draw can absorb `count` more sprites. The draw must be open, `m_SpriteCount + count` must stay within `m_SpriteCapacity`, the last command's count plus `count` must stay within `kMaxBatchQuads`, and the state must match through `SameSpriteState`. If all of that holds, it grows the last command, hands back the open flags, and returns a slot in `m_Sprites`. Otherwise it returns nullptr for states that draw nothing, or starts a new command. `DrawSprites` has its own copy of the same test for the common case of one unmasked sprite. That copy uses strict `<` comparisons against the capacity and the batch limit, and it increments the counters inline before writing the sprite.

For a count of one, the two forms are equivalent, because `x < cap` is the same as `x + 1 <= cap`. It is still the same logic in two places with two spellings. That is where the risk lies: tightening the batch limit, adding a state condition, or changing how flags are carried would have to be done twice, and a miss would show up only as odd batching or a write past the sprite buffer.

I will pull the open-draw check into a small inline member, `OpenSpriteRoom`. It returns the slot and fills the flags when the open draw can take the sprites, and returns nullptr otherwise. `SpriteRoom` becomes a call to it, followed by the existing fall-backs. The `DrawSprites` shortcut keeps its own preconditions: a count of one, a non-null pointer, and no mask texture. When the helper returns a slot, it writes the sprite there. I prefer this to routing the shortcut through `SpriteRoom` as a whole. `SpriteRoom` would go on to start a new command, but `DrawSprites` still needs to reach its `m_Started` and null checks and its mask handling before doing that. Those checks would be skipped if the shortcut fell straight into starting a command.

The ordering inside the helper matters. `m_Commands.back()` is only meaningful while a draw is open, so the `open` test must come first and short-circuit, as it does now. The helper writes flags only when it succeeds. The shortcut's local flags start at zero and are never read on failure. Masked sprites still skip the shortcut, and a failed shortcut still falls through to the usual path.

The helper needs a declaration in the header next to `SpriteRoom`, with a short comment. The `SpriteRecord` initialiser in `WriteSprite` gets reflowed by the formatter without any change in content. The neighbouring formatting-only touches in the other files carry no behaviour.

A test should pin down that behaviour is unchanged. A single sprite in the same state as the open draw joins the last command and does not start a new one. A sprite that would exceed the sprite capacity or `kMaxBatchQuads` starts a new command. A differing state starts a new command. A masked single sprite never takes the shortcut. Batches of several sprites through `SpriteRoom` should split at the same points as before.